The transfer session cannot be handed the caller's line directly. It needs its own adapter wrapped around the port, and that adapter has its own ideas about writing, waiting and carrier. The modem line the rest of the door uses does not share them. Tests must build the adapter and test it separately, and the two views of one line can drift apart. I want the session to run straight over the same line object the door already uses. Nothing about the transfer itself should change: it still sends, reads, notices a dropped carrier, honours a cancel and drains its last bytes.

Today the session code in the driver works against a `Link`. `SendAll` calls `link.Write` and gets back a plain byte count. `DrainLastBytes` loops on `link.Holding()` and `link.Up()` and calls `link.Wait(20, true)`. `RunSession` waits with `link.Wait(wait_ms, !engine.Output().empty())`, reads with `link.Read` returning a size, and on every pass checks `link.Up()` to call `engine.LineLost`. The `Link` is a separate adaptor (`PortLink`) over the port, and it has tests of its own. So the same line is modelled twice: once for the door's text output and once for the transfer.

I want both `RunSession` overloads, `SendAll` and `DrainLastBytes` to take the caller's line stream directly, so the engine loop talks to the same object the modem line uses. The calls map fairly directly. `Holding()` and `Gather()` keep their meaning. `Up()` becomes `Carrier()`. `Read` and `Write` now return a result rather than a bare count, and the session only needs `.count` from each.

I considered checking the write result for failure inside `SendAll` and stopping there. I'd rather not add a second exit path. On this stream a failing line reads as gone through `Carrier()`, and `RunSession` already checks that on every pass before deciding on `LineLost`. Taking only the count keeps the existing order, where a pending cancel goes first so the cancel sequence still gets sent. I'll leave a comment in `SendAll` saying that.

The wait is the part that needs care. The old boolean meant "I also have something to write". The stream instead wants to be told what to wait for. In the main loop, empty output means waiting for input alone, and pending output means waiting for input or room. In the drain I mean waiting for room only: nothing read there matters any more, and the old `true` there was about getting bytes out. The stream's `Wait` now returns something I have no use for in either place. I'll discard it explicitly rather than act on it, since the next `Read` or `Write` and the `Carrier()` check cover what matters.

Edge cases to keep intact:
- The drain still hands bytes to the line at least once even when carrier is already down, so a hang-up doesn't swallow the final bytes.
- The drain still stops at `kDrainTicks`.
- The closing-quiet logic still depends on `!line.Holding()`, so bytes queued in the stream keep the session from declaring the line quiet too early.

Elsewhere, the driver header's declarations need the new parameter type. The `PortLink` adaptor and its include go away. The driver tests stop building a link and pass the `MemoryPort` straight to `RunSession`, since the fake is now a line stream itself. The `PortLink` tests go with the adaptor. The old check that no wait slept with input already at hand was tied to the adaptor's own pumping. It probably belongs with the stream's own tests now, and that still needs a look. The remaining tests should pin down three things over the fake stream: a full send over the port reports start, middle and end and stores the data; carrier loss ends the session; and a local cancel ends it with the cancel sent.